When a photo's work copies are written, the file carries no stamp. The thumbnail has to be made later by reading the picture back in and rewriting it. Work copies should carry the stamp from the first write, so the thumbnail can be read straight from them.

Today ecrirecopies encodes the photo once with ecrireCopie to fichierPhoto(n), records it in copies_, then copies the bytes to the init and save files. No stamp goes into that file. Only creatstamp adds one: it reloads fichierPhoto(i) into a thumbnail control, sizes the stamp to 145 pixels on its longer side, and rewrites the file with ecrirevignette.

I'll move the stamp writing out of creatstamp into a free helper, ecrireAvecVignette. It switches the control to pixel scaling, computes the same proportions, writes, and restores the previous scale mode even when the write throws. ecrirecopies calls it first. If the picture is too thin for a stamp, an Erreur comes back, and I fall back to the plain ecrireCopie, so that photo still gets its stamp later in creatstamp. creatstamp keeps its reload and its copies_.reecrite, but now calls the helper; the helper restores the scale mode the control had on entry, which creatstamp sets to Twips just before the call, so the control still ends in Twips.

A test should check two things. A normal photo's three copies are identical and already contain the stamp. A very thin picture is still written without one, and the control keeps its scale mode afterward.